Deleting or renaming an account while a scheduled run is working on it currently goes ahead. The run keeps going and writes the account's files again under the old name, so a deleted account reappears on disk and a renamed one misses the run's results. Both actions should refuse while the run is on that account, naming the account in the message, and work normally once the run ends. Deleting an account should also remove the settings kept for keywords that engine no longer lists.

At present clsMain::DeleteAccount takes the selected tree item, works out the engine from the parent node, asks for confirmation, removes the account's file and drops the node. Nothing checks whether the scheduler's hidden bid window is in the middle of a run on that same account. The run holds its own account record and saves to the account's paths when it finishes, so the delete is silently undone. The rename path in frmAccount::SaveEditedAccount has the same gap.

The scheduler is the one that knows which account its run is on, so it should answer the question. I am adding worksOn(engine, account) there, true when a hidden window exists and its scheduled account matches. I am also adding a busyAccountText message so Delete and Edit read the same. clsMain gets scheduledRunWorksOn, which returns false when there is no window, so the account dialog can ask through its tree pointer. The check goes in DeleteAccount before the Yes/No confirmation, so the user is not asked and then refused. In frmAccount it applies only when the name actually changes, because an edit that keeps the name is harmless. After the file is removed I also call clsKeywords::dropKeptLines, so the kept keyword settings do not outlive the account.

A test should start a scheduled run on an account and select its node. Delete should then show only the busy message under the "Delete Account" title and leave the file and node in place. A rename should be rejected with the same message, and no file should appear under the new name. Once the run completes and the scheduler is idle, the rename should succeed.